Page text from a conversion run marks each row break with a carriage-return/line-feed pair. Every consumer has to know that a break is two characters wide, and the settings preview and the console host each carry that detail in their own offsets and trimming. Books arrive with any kind of line end, and every kind already ends a line the same way, so the output should use one plain line feed per row break. That would make page text simpler to split, count and compare, and it would look the same on every platform.

Right now the layout writes the two-character pair "\r\n" into a page's text wherever a row ends, including the leading break before the first row, empty rows, and the break that finds a page full. The tests spell this out literally. A three-line book comes out as "\r\none\r\ntwo\r\nthree" whatever its input line end was. The row-number test takes a 15-character prefix and steps two characters past the last break before parsing the row number. The code that reads page text follows the same convention. SettingsModel::ReprintPageText searches for "\r\n" and advances `from` by 2, and ConsoleRunHost::PageLaidOut trims trailing pairs by checking `end >= 2` and comparing a two-character substring.

The carriage return adds nothing. Input line ends are already normalised: the EveryKindOfLineEndEndsALine test shows that every kind produces identical output. So the pair is just a fixed output convention, and it leaks a width of 2 into every place that slices the text. I want a single U'\n' per row break, so that a break is one character and every split and trim is a plain character search.

I could keep the pair internally and convert at each host, but then every consumer still has to know about it, and the preview and the console host would keep their own arithmetic. Making the break configurable would add a setting that nobody needs. The simpler choice is one canonical character at the source. The layout code that emits the break probably changes alongside this, and any other host or writer that looks for "\r\n" still needs a look, because it would silently stop finding breaks.

I have to keep the edge cases intact. Page text still starts with a break before the first row. A word wider than the page still produces consecutive breaks, now "\n\nabcdefghij\nklmnop". An empty row after a row number still shows as "1 | " followed by a break. A page still ends with the break that found it full, so the row-counting test's allowance of `c.rows + 1` breaks stays as it is. In the console host, the trailing-break loop becomes `end >= 1` with a check of `rows[end - 1]`, and the split loop advances by one. Because the character just before the trimmed `end` is not a break, `from <= end` still emits the last row. ReprintPageText keeps its logic, where text after the final break stays on its row, and only the search target and step change.

The tests need literal expectations with single line feeds throughout. In the word-wrap cases, the separate "abcd " and "efghi" rows and the unbroken "abcd efghi" when one extra pixel is available keep the same meaning. The row-counting loop searches for U'\n' and steps by `at + 1`. The row-number test's prefix becomes 13 characters: the leading break, "1 | line 1", a break, and "2". It locates the last row number with `rfind(U'\n')` plus one. The joining-blank cases expect "alpha beta\n1 | gamma delta" and the two-page split with "\n1 | " ending the first page.

What the tests should pin down is that no carriage return ever appears in page text. It also has to hold that each row break is exactly one line feed in every position: leading, between rows, for empty and character-split rows, and trailing at a full page. Row numbering must still continue correctly across pages when the boundary is found by searching for that single character.